The code base is formatted inconsistently: wrapped calls, operator placement, brace style and comment spacing vary from file to file. Reformat it to a single uniform style so that later changes show only real edits and reviews stay readable, with behaviour exactly unchanged.

In PhotoScene::renderStill, the cv::GaussianBlur call that smears the coarse background along one axis is split over two lines. A wider column limit lets it fit on one line. Elsewhere the same reformat is spreading: boolean operators go to the end of the line instead of the start, class and struct braces move onto the declaration line, short constructors collapse, and two spaces come before trailing comments such as "// namespace". Using-declarations are also reordered. So this is a project-wide style pass, probably driven by an updated formatter configuration. It is not a logic change.

For this file I only rejoin the blur call. The arguments stay the same: the sigma choice on sideBars, the 0.5 minor sigma and BORDER_REPLICATE. Editing by hand would drift again, so the consistent route is to run the formatter over every file. No new test is needed. The existing rendering and detection tests should pass untouched, and a formatter check in CI would keep the style from drifting.